Changes made on behalf of a remote client are published marked only as Remote. Anything that listens to the change stream cannot tell which client made them. Each such change should also carry the name of the client that caused it, so that listeners can attribute or filter them per client.

Today ActionContext keeps a single origin_. OriginScope saves it, sets it and restores it on destruction, and changed() stamps change.origin from it before the filter decides whether to publish. There is nowhere to keep who the remote party is, so the name is lost. I'll add a client_ string next to origin_ and stamp change.client the same way. OriginScope will take the client as an optional third argument that defaults to empty, which keeps existing two-argument callers compiling. It will save and restore the previous client along with the origin, so nested scopes still unwind correctly. The name is kept only when the origin is Remote. An Operator or Recall scope opened inside a Remote one therefore clears it rather than inheriting a stale name.

StateChange probably needs a client member added, and its equality may need a look. The remote handler also has to pass the name in. Tests should pin four things. A Remote scope stamps the name. A non-Remote scope given a name still yields an empty one. An inner scope's client is cleared while it lives, and the outer client returns after the inner scope ends.